When the viewer shows a smaller picture after a larger one, the edges of the earlier picture stay visible around the new one. Each shown picture should appear alone on a blank surface in the viewer's own background colour. A file that fails to load should still leave the current picture untouched.

Today `mostrarImagen` loads the file, takes the bitmap and has `dibujarBitmap` paint it onto the persistent surface without clearing anything first. Whatever lies outside the new bitmap's area stays as it was, so a larger earlier picture shows around a smaller one. An existing test, SmallerPictureLeavesTheRimOfTheLargerOne, pins that rim down, so it has to go. The obvious shortcut is to have `File1_Click` fill the canvas before the call. That would wipe the surface even when the load fails, which breaks the rule that a damaged file keeps the current picture. So the clearing belongs inside the pipeline, right before drawing. That point is past a failed load, which probably returns earlier, but still covers a failed conversion, where the loaded bitmap is drawn anyway.

The pipeline does not know the widget's colour, so it takes a `QRgb background` from the caller. I give `DrawingSurface` a `background()` that returns the palette's Window colour, and use it in `canvas()` as well so resizing and clearing agree. The viewer, the header comment and the benchmark all need the extra argument. For tests, I add a parametrised case that shows rgb24 after wide101 on a marker background and checks that everything outside the picture is the new background. The damaged-file test should still find the surface unchanged.